The status bar offers `/`, `x` and `t` on every screen, but on the dashboard they do nothing. Worse, typing `/zq` there to search ends up quitting the program. These keys should work from the dashboard by opening the process view and doing what they promise there.

The highlight should also stay on the process the user picked when the rows re-sort, whether after a sort change or a new snapshot. It should not jump to whatever row takes its place.

Finally, "kill all matching" (`X`) should only act on a list the user has narrowed with a search or a category filter. It should never act on the whole process table.

Today `handle_dashboard` only reacts to `p` among the process keys. That branch sets `show_processes`, selects row 0 when nothing is selected and processes exist, and sends a `PanelSwitch{"processes"}` event. Everything else a user reads in the status bar, such as `/`, `x` and `t`, falls through and is ignored. The "process keys do nothing here" test pins that behaviour down. The worst case is `/zq`. The slash is swallowed, and the `q` then reaches the dashboard's quit branch, so someone who meant to search closes velto.

I'll pull the body of the `p` branch into a small `open_process_view` so each new key can reuse it and send the same telemetry. `/` opens the view and sets `search_mode`, so the following characters go to the query. `x` opens the view and calls `request_kill_selected`. Because opening selects row 0 only when there is no selection, an earlier selection survives. With no processes, nothing is selected, and `x` just opens the view with no pending kill. For `t` I'm choosing to turn the tree on rather than toggle it, then `select_top`. Someone pressing `t` from the dashboard expects to see a tree. Toggling would hide it again if the tree was already on. The keys that still do nothing on the dashboard are the movement keys and `X`. I'll keep a test that they leave the selection, pending kill and panel untouched.

The second problem is that the highlight is a bare index. `cycle_sort` changes `sort_column` and re-sorts, but `selection` keeps its number, so the highlight lands on a different process. I'll capture `selected_row(app)` before sorting and call `follow_selection` afterwards. The same wandering happens when each snapshot re-sorts by memory, so the snapshot fold needs the same treatment. When the selected process has vanished, the index should keep its place, clamped within the rows. I'll check that path against the existing fold test, and probably adjust its pids so the old selection really is gone.

Third, `X` currently gathers every visible process. In tree view with no search, that means all five fixture processes. That is too broad for an action that kills things. I want it to require a narrowed list: a non-empty search query or a category filter other than All. Otherwise it should ask nothing. Where that check lives still needs a look in the kill request code. The tree-view case then needs a search to have something to take. With `/o` it should gather four entries, the first being pid 50. Pressing category `3` then `X` should ask for exactly `{30, "code", 0}` and report a `filter_change`. The integration test that kills via `X` will have to set a category and press the filter key first.

The tests should pin these down. `/zq` from the dashboard leaves `quit` false, `search_mode` on and the query at "zq". `x` targets pid 50 by default, or "code" when selection 2 was set beforehand. `x` with an empty list only opens the view. `t` moves a selection of 3 to 0 and turns the tree on, and if the tree was already on, `t` keeps it on. Every one of these emits `panel_switch`.

For the sort, I'll start from Vram with selection 2 and press Tab, which moves to Name. The selection should then be 3, and `processes[3].name` should be "code", with the expected order noted in the assertion message. `X` with filter All and no search should leave `pending_kill` empty, both in the flat view and in the tree.